The code that turns a Firebird status vector into an EFbError (SQL code, joined messages, error number, SQLState) lives only inside TFbConnection's error path. Other code needs the same translation without a connection object, and it has to supply its own way of turning the server's bytes into UTF-8. Make the status-to-error translation usable on its own, while keeping connection error behaviour unchanged.

Right now TFbConnection::FbError does two jobs. It builds the EFbError: it calls isc_sqlcode, interprets the SQL code into a 4096-byte buffer, loops isc_interprete joining messages with '\r', fills ErrorNumber from status[1] and SQLState through fb_sqlstate. Then it reacts: it clears FValid on a fatal error and runs OnError when asked. The only connection state the first job uses is FClient and the member Decode, so I can move it into a free function that takes the client, the status vector and a decode callable, and returns the error. FbError then calls it with a lambda that forwards to Decode, and the rest of its handling stays as it is. I prefer a free function to a static member because callers with only a TFbClient and their own charset decoding should not have to touch TFbConnection. I declare it in the header with a comment saying decode converts the texts to UTF-8.

The behaviour should be the same as before: the same message joining and the same buffer clearing between calls. A test should check that a known status vector produces the same message, sqlcode, ErrorNumber and SQLState through both paths, and that the supplied decode function is the one applied to each text.